Several model source files each define their own private copies of the same small helpers: one fetches a named child item, others read an attribute as a number or as text, defaulting when it is absent. The copies can drift apart and make the files noisier. The model code should share one definition of each of these helpers, with unchanged behaviour.

In this file an anonymous-namespace `Child` fetches a named child of a `CDataItem` via `GetChildByName` and returns an empty item when that child is missing. `PresetChannelEntries` and `PresetChannelEntry` both call it for "channels". The channel-fields file and the forms file define the same `Child`. The forms file and the general-settings file also each carry a `Number`, and the forms file a `Text`, with the same absent-reads-as-0-or-empty rule. I'm pulling these into one shared model header that every caller includes: `ChildNamed`, `AttributeNumber` and `AttributeText`. That is better than keeping the duplicates static and trying to keep them in sync by hand.

The general-settings `Flag` stays local, because it uses `toBool` and not `toInt`. That may treat some values differently. In the channel-fields file, `Flag` tested presence and `toInt() != 0`, and a lambda over `AttributeNumber(...) != 0` gives the same result. Here the only edits are the include, the removal of the local `Child` and the rename. Tests should pin down that a missing "channels" child still yields no entries and that a channel index out of range still returns -1.